The table tests only check that an absurdly large row count is refused. Nothing checks a count just one past the cell limit, so an off-by-one in the limit check could go unnoticed. The boundary should be covered so such a request is refused and leaves the table unchanged.

The table-driven test in RowsAndColumnsChangeByStepsAndTheHeadersFollowTheCounts refuses a negative count and 0x7fffffff through kxTableWidget_setNumRows. In both cases it expects the table to stay at 2 rows and 1 column. The huge value is far outside any limit, so it would be refused even by a loose comparison, and it says nothing about where the limit actually sits. The code that enforces the cell limit in setNumRows still needs a look to confirm whether it compares rows times columns against the limit with > or >=, and whether it does so without overflow.

I want a case right at the edge: kxTableWidget_maxCells plus one. With one column at that point in the sequence, that is exactly one cell over the limit. The case goes right after the huge-count case, with the same expected result of 2 rows and 1 column. If the refusal depends on the current column count, the test relies on the column being 1 there. The later "no columns at all" step must still come after it. If the implementation turns out to accept this value, its limit comparison needs fixing together with the test.